The song wiring reaches into the main window for everything it touches. It calls the window's ui() accessor for every button, field and menu action, and it reads and writes the window's public flags suppressModified, Updating and menusEnabled, and its settingsStore member, directly. Any part of the program can change any widget or flag of the window, and nothing records which widgets the song commands actually depend on. The song commands should be given only the widgets they wire: the song tab's controls and the menu actions. The window's flags should change only through the window itself, so ownership stays clear and the pieces can be tested separately.

SongActions takes only a MainWindow& today and goes through m_main.ui() for every widget it handles: the file buttons, format and reload, transpose with up and down, the header fields, the capo box, the database label, and the menu actions for open, save, ChordPro import and format or unformat. It also assigns to m_main.suppressModified, wraps m_main.Updating in FlagScope, assigns m_main.menusEnabled, and dereferences m_main.settingsStore. MainWindow::songEditorChanged reads two of these fields, suppressModified and Updating, under their bare names. Those fields are shared state that the whole program can write to, and that is the need here.

I want the window to hand each part the widgets it wires when it builds that part. The window header already moves in this direction: PartMakers now passes const MainWindowUi& to every maker, and MainWindowUi.h and FlagScope.h are included there. So wireSongs takes the ui and passes it to SongActions three times, once each as MainTabs, SongTabWidgets and MainMenuActions. The constructor stores m_songTab and m_menus, and gives tabs and songTab on to MainSongHost, which uses m_songTab in the same way. Typing each parameter as a narrow slice, and not as the full ui, makes SongActions state in its signature what it touches. I could instead keep ui() and just make the flags private, but that would leave the widget access wide open. Passing the same object three times looks redundant, but it keeps each dependency separate, and a later caller can hand over a different object for any one of them.

For the flags, the window's members become m_suppressModified, m_updating and m_menusDirty, and SongActions goes through accessors. It reads suppressModified(). It calls setSuppressModified(bool) in toggleFormat, where a qScopeGuard resets the flag to false. It uses updatingScope(), which returns a FlagScope that the caller holds as a const local, and the same for suppressModifiedScope() in the host. It calls setMenusEnabled(bool), and it reaches the store through settingsStore() as a function. For FlagScope to be returned by value, it has to be movable or benefit from guaranteed copy elision. Initialising it from a prvalue works under C++17, but I still need to check that FlagScope restores the old value exactly once.

The behaviour must not change. toggleFormat still sets suppression from the editor's current modified state before it checks the preview tab, and clears it on every exit path. The capo box handler still skips headerEdited while suppression is on. The updating scope in reloadUnformatted still covers only replaceEditorText. fileButtons still finds the tagged buttons with findChildren on the window. Only the pointer to formatButton now comes from m_songTab.

Other things have to change as well. The header and the MainWindowUi slice types must declare the accessors and structs. ProcessActions, PrintActions and the preview and command makers need the new maker signature. MainSongHost's constructor takes the slices. Tests that called main->ui() switch to a widgetsOf() helper from test support, and they check suppressModified() and updating() as functions.

The tests should confirm that after opening a song, neither suppressModified() nor updating() stays true, that the header fields and the database label are filled, that editing sets the modified mark, and that saving an untouched song writes the same bytes back. For transposition, a test should check that the menus and format action are disabled during the mode and restored to their earlier states after Done. That test covers the setMenusEnabled path and the formatAction lookup through m_menus.